The travel-time readers disagree on what a pick field may hold. The XYZ reader takes any number of milliseconds, and its error only asks for "a time in ms". It should accept and refuse the same pick values as the other travel-time formats, with a matching error message.

In readXyzTravelTimes, each field of a shot's times is read with readMillisecondsAsSeconds, always with the decimal comma allowed. A bad field throws a Failure naming kTimes, the line number and the field, with "a time in ms" as the expected text. That check knows nothing about which values count as picks, and the CSV and list readers now go through a shared pick reader. The receiver-row reader also starts refusing times that isStorablePick rejects, since a negative time there means no pick. I switch this reader to readPickMilliseconds from the new pick_field header, keep the decimal comma allowed, and build the message from kPickFieldExpected plus " in ms". I don't write my own check here, because all formats should share one definition and one wording.

Tests should cover a valid millisecond field still becoming seconds, and a decimal-comma field still being read. They should also check that a value the shared pick rule refuses is rejected with the new message and the correct line number. I still need to look at how readPickMilliseconds treats negative or empty fields, so I know exactly which cases to pin down.